The command channel reads each answer with one single receive. TCP keeps no message boundaries, so when the controller's answer arrives in several segments, only the first part is taken as the whole answer. The result is truncated values, misparsed errors, or spurious failures that depend on network timing. Answers should be read up to the controller's terminating zero byte, within the existing answer size and one server timeout. Separately, getMessage treats any answer that is not a message as "nothing pending". It should report a parse error when the answer is neither an ok nor an error.

Today, exchange calls tcpReceive once with kAnswerSize and serverTimeoutUs. It zero-terminates whatever came back and declares success. If the controller's answer is split across segments, we parse a fragment and never look at the rest, which then probably sits in the socket and gets mistaken for the next answer. The controller ends every answer with a zero byte, so that byte is the real end marker. I loop on tcpReceive, appending at answer + received with the remaining room kAnswerSize - received. I stop when a zero byte shows up in the newly received chunk. I scan only the new chunk with memchr, because earlier chunks have already been checked.

For the timeout, I compute one steady_clock deadline up front and pass the remaining microseconds to each call, clamped at zero. That way a peer trickling bytes cannot stretch the wait to a full timeout per part. I prefer that over resetting serverTimeoutUs on every receive. If received reaches kAnswerSize - 1 without a zero, I set r to -4 and fall into the existing error handling, as for a net error. A 200-byte answer with no room for its zero must still fail. The tests should pin that exact boundary, along with answers cut at various points, including a cut right before the zero byte. They should also cover a slow multi-part answer under a short timeout that must time out. The header comment needs to say the answer is read up to its zero byte.

In parseMessageAnswer, the current condition sends anything not starting with kMsgPrefix to checkResponse and returns false. So "hello" or "kestrel set x 1" passes for an empty queue. I keep checkResponse for kOk and for answers beginning with kErrPrefix. Everything else sets ErrorState::ParseError. The tests for MessageUnexpected change to expect a parse error, and a case for a plain non-answer string is added.